The presence recursion in the summary code keeps its two ping-pong buffers as raw C arrays of vectors and indexes them with signed ints. This mixes signed and unsigned types, and static-analysis or strict-warning builds flag it. The buffers and indices should be well-typed standard containers with unsigned indices, with no change to the numerical results.

At the moment re_ and im_ are plain two-element C arrays of std::vector<double>, and final_ is an int. The constructor loops over them with an int, real() takes pointers to re_[0] and re_[1], and complex_step computes from and to as ints from final_. Each of these is a signed value used to index a container or array. In the header I am changing the members to std::array<std::vector<double>, 2>, which needs <array>, and changing final_ to std::size_t. That makes the indices and the container agree on type.

In the source file I give the constructor loop a std::size_t counter. In real() I take the buffer pointers from re_.data() and &re_.back(), so I don't have to write literal subscripts. from and to become std::size_t. The expression 1 - final_ still works because final_ only ever holds 0 or 1, so it never wraps. I still need to check that every other place that assigns final_ stores only 0 or 1. The existing summary tests should give bit-identical results. No new test is needed beyond confirming the real and complex paths are unchanged.